Memory use while building batches of ledger lines is higher than it needs to be. The text arena that holds labels and pieces starts small and grows while it fills, so each time it grows the old block and the new one are both held for a moment. That inflates peak memory on large centralisations. Filling should allocate the arena's room once, up front, in both line-by-line and centralised production.

Today `ProduireLigneALigne` counts the operations that are not ignored and calls `lignes.Reserver` with room for twice that many lines and that many label-and-piece texts. `ProduireCentralise` reserves `suivante` lines and `n` plus the number of syntheses texts. Neither call says how much text is coming, so the arena grows by doubling. Each doubling copies the old content into a new block while the old one is still allocated, and `Terminer` then shrinks it again. I am giving `Reserver` a third argument: the total number of UTF-16 units the texts will hold. The arena can then reserve three times that, the most those units can take in UTF-8, because pages it never touches cost nothing. The other route would be to measure UTF-8 lengths exactly, but that means encoding everything twice.

In the line-by-line path I fold the count of kept operations and the sum of `Libelle.size()` plus `NumeroCheque.size()` into one loop. In the centralised path I sum the same two fields over `datees.Prises`, and I add `mLibelleCentralisation.size()` once for each synthesis. The `LignesLot` constructor that takes a list needs the same kind of sum, and `Terminer` should stop shrinking the arena. A test should check that lines still read back as stored after these reservations.